The downloads record keeps a file's path under its id, up to a fixed limit. When it is full, it drops the entries with the smallest ids, not the oldest ones. Ids have nothing to do with time, so a download made minutes ago can be pushed out while entries from long ago stay. Downloading a file again does not make it any fresher. A record file that is not a JSON object, for example one edited by hand, stops every later download from being recorded. The record should keep the newest downloads, and it should recover from a document that is not an object.

Today `record_download` runs `update_json_file` over a plain `json`, whose object keys are sorted. It sets `record[id]` and then, while the size is over `DOWNLOAD_RECORD_LIMIT`, erases `record.begin()`, which is the smallest key. It skips that key only when it is the id just written, so the new entry survives. If the document is not an object, the lambda returns early, so the document is written back as it was and nothing is ever recorded. The store writes keys in byte order, so the file on disk holds no record of which entry came first.

The cause is that a sorted map cannot express recency. I want members kept in the order they were recorded, oldest first. A download recorded again should move to the end, and while the record is over its limit the first member should go. One option is a timestamp stored beside each path. That would change the shape of every member, and the page and `dl_has` read the value as a plain path, so I would rather not. Member order already carries this information if the store keeps it. So I am adding an `update_json_file` overload that takes an `ordered_json&`. It reads the file into `ordered_json`, keeping the file's own member order, and writes back in that order with the same compact, replace-on-invalid-UTF-8 dump. The store's parse and dump become templates over the JSON type, so the strict reading (no byte-order mark, no comments, nothing trailing, depth limit) stays the same for both kinds. A matching `store_text(const ordered_json&)` overload gives the text form. The store header comment has to say that writing is either sorted or in member order.

In `ordered_json`, setting an existing key keeps its place. To move a re-recorded id to the end, I call `erase(id)` before the assignment. After that the trim loop is just `while (size > limit) erase(begin())`. The new id is always last, so it can only be erased if the limit were zero, and the loop no longer needs the skip. For a document that is not an object, I replace it with an empty object. A hand-written array or string would otherwise block recording forever, and the page is told of the download and asks about it next. An unreadable file (BOM, comments, invalid UTF-8, too deep) already loads as an empty object, so it gets replaced by the new member alone, as before.

Migration needs a thought. Files written before this change hold keys in byte order, and they are read in that order, so the smallest ids are treated as oldest for that first generation. That is the same as today's behaviour, and it washes out as new downloads arrive. A member added by hand keeps its place, and new ones go after it.

The tests need updating. The "finished" test should expect the hand-written `note` first and the new id last, in exact text. The limit test should start from a full record of ids that all sort after the new ones. Then two new saves must evict the two oldest, and `record_keys()` should show the exact order. A re-save of an existing id must move it to the end without evicting anything, and the next new save must push out the one after it. The final file text should be compared in full to confirm it is compact and in that order. The non-object test becomes a loop over arrays, null, a number, a string and a boolean, each starting afresh with only the new member and answering `dl_has` true.

For the store itself, a test of the ordered cycle should check that order is preserved and a new key goes last. It should also check that setting an existing key keeps its place, that whitespace and escapes are normalised, and that BOM, comments, invalid UTF-8 and excess depth still collapse to a fresh object.